The text of an advisor's departure, taken from scandal.txt, can only be read inside the advisors' removal code. Other code, such as a fuzzing harness or tests that check departure texts, needs to read those lines too, without copying the file-reading logic.

ScandalLine currently lives as a static function next to the rest of the removal code. It reads scandal.txt and returns line n, which runs from 1 to 10. If the file fails to open, it calls ExitProgram(169). Nothing outside that file can call it. Other readers of text files are being exposed in the same spirit: ReadScandalLine, ReadNuclearTexts, ReadPopularityTexts and PopularityChangeText. So the plain thing to do is drop the static and declare ScandalLine in this header, next to RemoveAdvisor, where its reason codes are already documented. I'd rather keep the exact behaviour than change it to a bool-returning reader, because callers inside the program depend on a missing file ending the run.

The declaration uses std::string, so the header needs to include <string> itself. The comment needs to be precise about two things: a line outside 1..10 gives an empty string, and a missing file ends the program. A test should check that in-range lines return their text without the line end, and that an out-of-range index such as 0 or 11 returns an empty string.